Picking QUIC as the protocol, from the command line or the saved settings, does not work today. The app only logs that "QUIC relay mode is not available in this build" and starts a feed that never connects, so the screen stays empty. QUIC should connect to the configured relay URL and stream market data just as the WebSocket relay does, with the symbol, API key and LULD choice passed through. The main-loop tests must keep building and passing on the toolchain that builds the QUIC client, which probably includes g++ 12, without weakening the warnings the project uses.

Right now `make_cycle_runners` sends `Transport::Quic` to a placeholder feed. It logs a warning, holds the senders until shutdown and never produces data. The QUIC client exists, so the fix in the runners is to call `quic_client::start_quic_feed` with the same arguments `start_feed` already gives to `ws_client::start_ws_feed`. Linking that client probably means building the app and its tests in the configuration the QUIC side needs. That is why the test code has to suit the older g++ more closely. The fake feed already has a comment about g++ 12 mishandling braced temporaries inside `co_await` arguments. I'm also moving its coroutine out of the immediately invoked lambda into a static `produce` function, since g++ 12 is probably unreliable with coroutine lambdas too.

The main-loop tests build `SavedSettings` with designated initializers that name only some fields, for example only `.protocol`, or `.protocol` with `.quic_url`, or only `.host`. Older g++ probably raises a missing-field-initializers warning for skipped members in designated initializers. Under warnings-as-errors that stops the test build. I could silence the warning for this file or for the whole test target, but that weakens a check the project keeps on purpose. I could also spell out every field in every literal, but that makes each case noisy and hides which field the test cares about.

I'd rather add a small `saved` helper. It takes optional protocol, remote, quic_url and host, in that order, with every argument after protocol defaulting to empty, assigns them one by one and returns the struct. Any other members of `SavedSettings`, such as whatever holds the API key, are left at their defaults. That matches what the designated initializers did, but I still need to check that the struct has no member these tests relied on differently. The `.host` case becomes `saved({}, {}, {}, "h")`, which looks clumsy but is exact. Empty settings files keep using `SavedSettings{}`, which names no fields.

The tests should check the same behaviour as before. The mode choice from saved protocol still picks the same cycle kind. A missing symbol still stops with "Symbol is required. Usage: kestrune-tui ABAT". A reload still applies the file's protocol and URLs over the current args, including the quic entry with its URL and the ws entry with its keyed URL. A reload into direct mode followed by a cycle error still ends the loop. None of the expectations should change.